The terminal progress view has two weak spots. When a run has to wait for a lock, the message reads "waiting: another run of Release holds <folder> ...". That names an internal lock, not the commands that hold it, so a user cannot tell which other command to wait for or stop. Transfers also show no live progress. Sending prints one status line, and nothing moves until the send is done. Downloads, such as the program update fetch, show nothing at all. The waiting message should name the verbs behind the lock, and sends and receives should show bytes, percentage and rate as they go.

At present `ProgressView::Show` handles `kWaiting` by building a line from `p.item`, which is the lock name, such as "Release" or "ErrLog", plus `platform::ProgramFolder()`. For `kSending` it resets `started_` and draws a single status. For `kSent` it works out elapsed time and rate inline. `ProgressStep` now gains `kReceiving` and `kReceived`, and `kSending` now arrives repeatedly with a growing `done` that starts at 0. The view has to handle those steps, or the new receive reports from the update download will fall through unseen. Redrawing a status on every byte callback would also flood the terminal.

For the waiting message I want the user to see commands, not lock names. The common module's locks are shared by several verbs. ErrLog is taken by errlog-send or errlog-delete, and Release by release or release-undo, and Kelvar also takes it. So I keep a small table from lock name to a verb phrase. For any other lock I fall back to the verb of the current run. That needs `Session` to pass `verb_` into the view's constructor, and I make that change there too. The line becomes "waiting for another run of … on this program folder (<folder>) to end ...". The release-undo test that waits on `.Release.lock` has to expect the new wording and pin down that phrase.

For transfers I factor out two helpers so that sending and receiving share one path. `ShowBytes` treats `done == 0` as the start. It resets `started_` and `drawn_`, then draws "<verb> item (size) ...". After that it redraws at most every 100 ms, showing done, and "of total (N%)" only when `total > 0`. That matters because a receive may report `total` as -1 until the server has said, and it keeps a zero total from causing a division. It adds a rate once more than 0.05 s have passed. `ShowMoved` is the old `kSent` body with the verb as a parameter, so "sent" and "received" read the same. A rate of bytes over seconds is now needed in two places, so it gets its own helper.

The 100 ms throttle was written inline in `ShowRows`. Rather than copy it, I pull it into `TimeToDraw(now)`, which checks the interval and stamps `drawn_`. `ShowRows` keeps its rule that the last row always draws. Resetting `drawn_` to `now` at the start of a transfer means the first mid-transfer update waits a full interval, which seems fine. It also stops the start line from being overwritten at once.

`ByteText` is no longer only this file's concern. The session and probably other code want it, so it moves to its own shared header, "varnel/byte_text.h", and this file includes it rather than defining it. I still need to check that every other caller now includes that header.

Tests should check the new waiting text for both shared locks and for the fallback to the run's own verb. They should check that a receive with an unknown total shows no percentage and does not crash. They should check that repeated byte reports within 100 ms do not redraw. And they should check that "received … in … s (…/s)" appears when a download finishes.